The prompt parser only understands its built-in vocabulary. A VJ who defines their own phrases ("My Words") cannot use them in prompts, because nothing lets their definitions take part in parsing. Parsing should accept those definitions and expand them in the prompt. The result should also record which of the VJ's phrases were used, each once and as written, so the output shows what was applied. Existing callers that pass no phrases must keep their current behaviour.

Today Parse takes only the text. It cuts the text to kMaxPromptBytes and normalizes it into typed tokens. It then caps those at kMaxPromptTokens and goes on to typo correction and idiom expansion. ParsePrompt wraps this in a try/catch and returns a failed program with "?" as the unknown word. I will add a ParsePrompt overload that takes a MyWords and pass it down into Parse. The existing one-argument ParsePrompt will forward with a static empty MyWords, so its callers behave as before. Expansion has to run on the normalized tokens before CorrectTypos. Otherwise a user's made-up word could be "corrected" into a lexicon word before it gets the chance to match its definition.

An expansion can make the token list longer. So I cap the list at kMaxPromptTokens before expanding, pass that limit into ExpandMyWords, and cap again afterwards as a guard. That keeps the token count bounded no matter what the definitions produce. The phrases used go into a new MotionProgram field, myWordsUsed, kept as written in their definitions with each one listed once. Because MotionProgram has a defaulted operator==, the new field takes part in equality automatically. The JSON writer should emit a "myWords" array only when that list is not empty, so output for prompts without My Words stays as it is. Tests should check four things: a phrase expands and is reported once even when it is repeated, the token cap holds after expansion, typo correction does not swallow a user's word, and the no-words overload gives the same results as before.